A chain of 78 BSIM3 op-amp buffers, built from the bsim3_buffer_chain_dc circuit with its input held at 1 V, has no DC operating point in our simulator: gmin stepping and source stepping both give up with "Failed to converge in specified number of iterations". ngspice's dynamic gmin stepping reaches the point. Long chains of gain stages should converge to the same node voltages as ngspice, and a reference test should hold that result so it does not regress.

Today, when plain Newton fails, the operating-point fallbacks run gmin stepping and then source stepping. In gmin stepping, a failed step restores the solution vector to the last good one and shrinks the step. The devices are not restored. Each MOSFET keeps the voltages, mode and replay data from the failed solve's last iterate, and the charge and current states stay as they were too. The next solve then limits its voltages against that stale iterate. In a chain of 78 gain stages, that is probably enough to make even a tiny step fail when it starts from the good solution, so the shrinking never recovers.

The fix I have in mind is to snapshot the device working state at every accepted gmin step and restore it after a failed one. That state is each MOSFET's load values, mode, replay and BSIM3 replay, plus the solver's charge and current states. I don't want to change the existing fallback order, because it matches results we already trust. So the restoring gmin stepping becomes a third fallback that runs only when gmin stepping and source stepping have both failed. The sweep caller already gets a cheaper retry with a shorter step once two points are accepted. There it should skip this slow last resort and run it only for the first points, so the fallback needs a flag that defaults to on.

The restore loop has to handle the device list and the snapshot differing in length. It stops when the kept entries run out. For the test, I'll generate the circuit from the existing .cir file rather than check in a new one. It keeps the subcircuit and the ngspice-only lines and drops the other comments, the X calls, .dc and .end. It sets VIN to 1 V, emits `calls` buffer instances after .ENDS, and ends with .op. I then compare every node voltage with a floor of 1 and a relative tolerance of 1e-3.